Painting a skin part allocates on the heap every time. Taking the runtime snapshot of the object tree and listing the visible children for layout both build new vectors on each paint. Painting small parts should not allocate, because these allocations cost more than the work they support.

Right now TRuntimeSnapshot::Take pushes one TEntry per object into a std::vector, FEntries, and walks the children through ChildCount/Children(i). AlignChildren gets its list of visible children from VisibleChildren(), which returns a fresh vector. Both run on every paint of a part, so each paint pays for at least two allocations even when the tree is one object with a child or two. I could reserve capacity or cache the vectors on the object, but that keeps a heap allocation per snapshot or adds state that has to stay in sync. A fixed inline buffer that spills to a vector only when it is full keeps the common case off the heap with no extra bookkeeping.

In the header I replace FEntries with an std::array of eight entries, a count, and a spill vector, and I add <array>. In the source file, AlignChildren fills a 32-slot stack array, or a vector when there are more children than that, and hands it to a new AlignVisibleChildren that takes a TChildList. The destructor has to restore the inline part first and then the spilled part, so the entries come back in the order they were taken. Take should also iterate ChildList() and skip null children. Tests should check that trees with exactly eight entries and with nine restore every field, and that layout with more than 32 visible children still places all of them.